Backing up a time range from a DVR to the PC is unreliable and fails silently. The recording only begins after playback reports it is running, so the first frames can be lost. It is tied to any playback that carries an end time rather than to backup mode. When the recorder cannot start or finish, or the DVR stops sending before the range ends, the error only goes to the log and the operator gets nothing. Backups should produce complete files from the first frame, and every such failure should reach the panel that can tell the operator.

Today `startPlayback` stores `p.endTime` in `m_backupEnd` whatever the mode, and `OnPlay` calls `recordStart` whenever that value is non-zero. So any playback request with an end time, probably ordinary playback too, starts a recording. `recordStart` passes `m_identity` and the stored end to `m_recorder->start`, attaches the video link's progress signal with `Qt::UniqueConnection`, and on failure only calls `qWarning`. `recordStop` returns early unless the recorder is recording, and `OnRecordFailed` logs, detaches the record pointers and resets `m_backupEnd`. No signal reports a failure. The link's `backupInterrupted` is never connected, and the progress connection is never undone.

The timing is the core problem. `OnPlay` runs on the controller's thread after the link has reported itself connected. By then the link's own thread may already be writing frames, and the recorder is not yet in place, so the start of the range is missing from the file. I want the recording to start on the link's thread, at the moment `Connected` fires and before any frame is written, using the `cgi::DvrInfo` that signal carries rather than `m_identity`. That means a `Qt::DirectConnection` lambda on `CHttpConnect::Connected`, set up in a new `armBackupRecording` that runs only when `p.mode == CHttpConnect::BACKUP`. The same step installs the recorder on both links with `SetRecordPtr` and connects the progress and interrupted signals. Starting from `OnPlay` with a queued hop cannot meet the "before the first frame" requirement, which is why I am not keeping that path.

Because the lambda runs on another thread, and the operator can stop or restart before the DVR answers, I need a flag the link's thread checks and `recordStop` clears. `m_armed` behind `m_armMutex` does this. The lambda takes the lock, returns if the flag is already cleared, clears it, and then calls `start`. That way a stale arm never starts a recording after a stop, and one arm starts at most one recording. Emitting `recordFailed` from that thread would be awkward, so a start failure is sent back through `QMetaObject::invokeMethod` to `OnRecordNotStarted` with a queued connection. The DVR name and end time are captured by value so the lambda does not read members that are changing.

`recordStop` has to work even when nothing is recording yet. It always clears the flag, clears both record pointers and disconnects the progress and interrupted signals, so a later plain playback does not drive the backup panel. It calls `stop` only if `isRecording()`, and emits `recordFailed` when that stop fails. `armBackupRecording` calls `recordStop` first so an earlier session is closed before the new arm.

Failures get one outlet, the new `recordFailed(const QString&)` signal. It is emitted from `recordStart`, `recordStop`, `OnRecordFailed`, `OnRecordNotStarted`, and `OnBackupInterrupted`, which reports that the backup data ran out or the connection failed. `m_backupEnd` goes away. `recordStart` becomes the manual record-to-PC path and passes end 0. `OnPlay` no longer starts a recording. The header needs the signal, the private handlers, the arming method, and the mutex with its `<mutex>` include.

Tests should wire a backup panel to a controller against a test DVR, with a schedule that has a gap in it. They should check that a backup writes files the recorder's AVI and raw checkers accept, meaning the first frame is present. Progress should arrive at the panel. A DVR that ends early should surface the interrupted message to the operator. Stopping before the link connects must leave no recording behind. Playback outside backup mode must not record at all.